The web GL layer and the test recorder each keep their own numbering of the GL operations. A static_assert in the digest test checks that the two lists agree, but every new call still has to be added in two places. The operations should be numbered in one shared place, so that the web layer's observer, the recorder and the digest cannot drift apart.

Right now the web GL header declares its own WebGlOp enum. The test file that folds observed calls into a digest includes the recorder header only to static_assert, op by op, that WebGlOp and glrec::Op give Begin through Ortho the same integer. That check matters because fold packs the op's integer value into the header word beside e, so the digest depends on the numbering. The assert only covers the ops it lists, and a new op needs edits in both enums and in the assert.

I'll put the operation list in a shared header, platform/gl_calls.h, as GlCall, and include it from the web GL header. WebGlObserver::call, observe in the web layer, every gl* entry point, and fold here will take GlCall. With a single enum the assert and the recorder include go away. Keeping two enums and adding a longer assert would leave the duplication in place. The recorder probably should switch to GlCall too, and I need to check that. The digest must not change: a test should compare the folded digest of a known frame before and after the switch, which shows the numbering kept its order.